The tagbody loop that drives DO, DO*, DOTIMES and DOLIST walks an array of body forms using a cursor and a count of forms left. Nothing checks that these two stay in step. If they drift, the interpreter reads past the frame without any sign. I want that bookkeeping checked at the point of use, so a drift fails loudly and early. I also want the looping macros' handling of the block's return value to read clearly.

Inside tagbody, the run lambda pops forms with `*pos++` and decrements `left` while `left > 0`. Its correctness depends on pos staying inside the body array, and on pos plus left always equalling body plus n. A GO probably resets pos and left to a tag's position, and if that reset is ever off by one, the loop reads beyond the frame and nothing reports it. The cheapest guard is an INVARIANT at the top of each iteration, before the dereference: pos must not be below body, and pos + left must equal body + n. I add a short comment saying the aim is to never read past the frame. Asserting right where the read happens is better than checking only at the jump sites, because it covers every way pos and left get changed. That includes paths I may add later. The image code now checks its records with INVARIANT the same way, so this fits the project's practice.

While I'm here, doloop, xdotimes and xdolist each pass a local named `v` as tagbody's out-parameter for the block's return value. In doloop that name is also used for the result-clause value in a nearby branch. I rename the out-parameter to `returned` in all three so it reads as "the value the block returned". Behaviour does not change. A test should run GO to the first tag and to the last tag, and a RETURN from the middle of DOTIMES and DOLIST, to check that the invariant never fires.